The simulator quietly accepts a byte written to a USART data register while the peripheral is enabled but its transmitter (CR1.TE) is off. On real hardware that byte never reaches the line. Firmware making this mistake should get a clear misuse report and produce no serial output.

Right now, a write to offset 0x04 in the USART register handler goes directly to usartWriteDr, with the value masked to 9 bits. The only things checked around it are whether the clock is on and whether UE is set, which the existing "set up with its clock off" misuses cover. TE is never checked, so a program that forgets to set it still sees its bytes come out. I'll add a kCr1Te constant (bit 3) next to kCr1Ue and kCr1M. In the DR write path, when the USART is clocked, enabled, and TE is clear, I'll raise a violation naming the peripheral plus "written with its transmitter off (CR1.TE)" and return before the byte is queued. I'm limiting the check to the clocked and enabled case on purpose, because that keeps it separate from the existing clock-off diagnostic and avoids reporting two violations for one mistake.

The test goes in the kBusMisuses table. It enables the USART1 clock through APB2ENR, writes CR1 with only UE set, and then writes 'x' to DR. The test should check two things: the exact violation text, and that serialOutput(0) stays empty, so it proves the byte was actually dropped and not just flagged.